When entering a pigeon's line, pressing Enter on the check-time box with no time, or trying to store a line that has no check time or no closing time, does nothing visible. No message appears, and in the store case the focus just lands on the closing-time box. The user cannot tell what is wrong. We want one clear message saying which time is missing, or that the time typed is not correct, with the focus left on the box that needs fixing. The same problem should never be reported twice.

Today `pasoHoraComprobacion` returns the check-time box as focus with an empty message list whenever `horaValida` fails. An empty mask and a half-typed or out-of-range time get the same silent treatment. `pasoGuardar` is just as quiet: if either time is invalid it returns with focus on `Caja::HCierre` and no messages. A missing check time even sends the user to the wrong box. The cause is simply that these steps never build a `Mensaje`.

I want a small helper that, given a box's text and the "missing" wording, decides what to say. If `horaIncorrecta` says something was typed but is wrong, the message is the same warning (titled AVISO, `kHoraIncorrecta`) that leaving the box gives. Otherwise it is an information message saying which time is missing, worded separately for the check time and for the closing time. Reusing `kHoraIncorrecta` keeps the wording identical to the focus-out path, so I don't invent a second phrasing.

Order matters in `pasoGuardar`. A wrong closing time is reported first, with focus staying on `HCierre`. Only then do I check for a missing or wrong check time, moving focus to `HComprobacion`, and finally for a missing closing time. Only one message is ever pushed. Elsewhere in the project, the window has to show `pasoHoraComprobacion`'s messages. `anadirPaloma` must stop bailing out on `!p.hecho` before the messages are shown. The focus-out handler on the time boxes must ignore focus lost to a message box popping up, or the warning would repeat.

Tests should pin down each case. Blank masks and empty strings yield the "missing check time" text. Values like 25:00:00 or 08:15: yield the incorrect-time text. Valid times yield no messages, and `bolErrorEntrada` stays false. For storing, cover: no check time, a wrong check time, no closing time, a wrong closing time, and a wrong closing time together with a missing check time. Each gives exactly the expected message and focus. A UI test should confirm, by keys alone, that Enter says it once and that a complete line then stores.